Today the report tool compares a single solution folder against an instance folder. It only looks at each folder's top level, and it has a fixed set of columns in a fixed order. Users comparing several solver runs need more. They want to pass several solution folders and walk sub-folders. They want to keep the input order, pick and order the columns, and set decimal places. They want per-instance summaries over the runs, grouping by Solomon family or by a user regex, and LaTeX and BKS output. Without this, comparing runs means stitching reports together by hand.

The settings header currently holds a single instance_dir and solution_dir pair. OutputFormat has only table, csv, markdown and jsonl. Nothing describes columns, precision, ordering or grouping, so the writer hard-codes everything: a table that puts error last, CSV that depends on whether --bks is set, and so on. To support several runs, I am turning solution_dir into a vector, solution_dirs, with one entry per run. I am adding a recursive flag, a given_order flag, a columns vector that is empty when the format's own default applies, decimals defaulting to 2, and per_instance. I am also adding a Grouping enum with none, solomon and pattern, plus group_pattern, whose first capture group names the group.

Keeping the choices as plain data in Settings lets the argument parser fill them and lets the writer and pairing code read them without new globals. Other code has to follow. pairs_from_folders now takes recursive, a run name and a run index, and walks trees while guarding against link loops. The writer gains name and run columns. Every user of solution_dir must loop over solution_dirs instead. Tests should pin down several things. An empty columns vector must keep the format's default columns. Decimals must apply to the table. A regex with no capture group must be rejected or handled sensibly, which still needs a look. Recursive listing must terminate on cyclic symlinks.